Titles split over more than two files, such as a DVD title stored as VTS_01_1.VOB, VTS_01_2.VOB and VTS_01_3.VOB, are only handled as far as the second part. Reading and demuxing should run over every part of a title in order. The JSON report's "sources" should then list all of those parts, so the report matches what was actually processed.

Right now jsonReport builds "sources" from the first file, and when cbContinue is set it adds one more entry from getsecond(ctx.ui.eEVOfile) if that is not empty. That models a title of at most two files. The jobs are moving to titleOf(path, continue), which returns a title whose parts list every file in order, along with a base name. The report has to use the same source. If it keeps calling getsecond itself, it can disagree with what Read and Demux actually passed over. So I replace the special case with a loop over titleOf(ctx.ui.eEVOfile, ctx.ui.cbContinue).parts and call fileEntry for each part. With continue unchecked, or for a single-file title, I expect parts to hold just the first file, so the output stays as it is today. That is worth confirming in titleOf.

The runner now calls a shared fileSize to estimate the size of parts still ahead. So the local stat-based helper and the sys/stat.h include here can go, as long as fileEntry picks up the shared one through a header. I should check that its result on a missing file is still -1. A report test with a three-part DVD title should pin down three source entries, in order, with no file from another title set such as VTS_11_1.VOB.